Playing through JACK currently relies on RtAudio's own JACK backend. While it probes and opens, it brings up an extra client that appears and disappears just as the server starts running us. The period is read once at open and never updated, although the server can change its buffer size later. When the period grows past half the ring, every half that plays is counted as stale even though the writer was not late. The aim is reliable JACK output with a period that is followed live, a way to tie server frames to the ring position, and each device listed with its period.

Right now the device list and `Open` both go through `AudioApis()`. For every API they ask `OutputsOf` for names, and JACK is handled like any other RtAudio API. When the stream opens, `Period` is set once from the frame count `openStream` returns; for JACK that is the server's period. `Period` is a plain value and is cleared in `Close`. `Fill` plays silence only when `Playing` is false. Otherwise it reads `Bytes` and walks through the halves of the ring for as many frames as the callback asks for.

The first problem is how RtAudio opens JACK: a second client comes and goes while the server starts running ours. The second is the period. If the server's buffer size changes after opening, nothing updates `Period`. When a callback becomes longer than half the ring, `Fill` runs through halves the writer never had a chance to fill. Each of those is counted as stale, even though the writer was on time. The ring is simply too short for the period.

I will route JACK through our own client, `TJackAudioOut`, with a `Jack` member, instead of RtAudio's JACK stream. `OutputApis()` takes `AudioApis()` and puts JACK first if this RtAudio build lacks it, and otherwise leaves it in RtAudio's place. Device enumeration for JACK uses `TJackAudioOut::Probe()`, which reports the clients and the server period. I will turn the name list into a list of entries carrying the period: `kCallbackFrames` for RtAudio devices and 0 for "(none)". `DeviceNames()` becomes a thin wrapper over that list.

In `Open`, a JACK name goes to a helper that resets the play state, invalidates the cycle clock and opens our client. On success `OpenName` comes from the client it actually connected to. When no name is given and JACK fails, I clear the error only if the probe shows no running server, so we move on quietly the way RtAudio's probing did. A real failure on a running server still surfaces.

`Close` has to check `IsOpen()` rather than `Stream`, close `Jack`, and guard each `Stream` call, since a JACK session has no `Stream`. Making `Period` atomic lets the notice thread update it. `PeriodChanged` does an exchange and bumps a `Changes` counter only when the value actually differs, so the writer can tell it needs to resize without locking. For the clock, `CycleBegins` on the process thread packs the cycle's first server frame into the high 32 bits and the ring cursor into the low 32 into one atomic. `CycleClock` unpacks it, or returns false on the `kNoCycle` sentinel, so both values are always read consistently.

`Fill` now receives the callback length separately from the frame count. It plays silence, without touching the halves, whenever the callback is longer than half the ring or the device is not playing. `Bytes` is read only once playing, since it changes only while stopped. RtAudio's callback passes the same value for both arguments. The long-period test should check exactly this: with halves shorter than the period, no stale halves accumulate. With halves at least as long as the period, the old near-count of halves minus two should still hold.